Under "Setup STATSPACK", each database of the STATSPACK schema is listed as "name:instance". Opening such an entry does not show anything specific about that database. Opening it should show what the schema holds for that database. That lets someone who sets up or cleans a repository see what is stored per database before acting on it, for example before removing snapshot data.

Today `buildStatspackChildren` queries `stats$database_instance` for distinct dbid, instance_number and db_name. For each row it creates a plain `TreeNode` with `PageKind::StatspackDatabaseInformation` and labels it db_name:instance_number. The dbid is read but thrown away, and the instance number and name survive only in the label text. `openNode` has no branch for these entries. Even with one, nothing could tell which database was chosen short of parsing the label, and that breaks down for a db_name containing a colon or for two dbids sharing a name and instance.

I will add a `TreeNode` subclass, `StatspackSetupDatabaseNode`, that carries dbid, instance number and db name. It keeps the same page kind and label, so the tree looks unchanged. `openNode` then dispatches it to a new `openStatspackInformation`. I place that check before the `repositoryOf`-based checks so the page-kind fallbacks cannot claim it. The instance number comes from `asInteger`, so it needs a narrowing cast to int. The opener lives with the removal code and shows a one-visit page through `showTransientPage`, held in a `QPointer` slot that replaces the previous page. A test should open a setup entry and check that the information page shows the dbid and instance of that row, and that opening another entry replaces the page.